When a grid loses keyboard focus, for example the other grid in split view or while a field is being typed in, its cursor cell is still painted with the selection fill. The one-cell "selection" is just the cursor. Its frame is also only one pixel wide, in the selection's text colour. As a result, the unfocused grid's cursor looks almost like the focused grid's filled cursor. The cursor of an unfocused grid should appear hollow instead: the cell keeps its normal fill and gets a clear frame in that cell's text colour. A real multi-cell selection should keep its fill whether the grid has focus or not.

Right now `LookOf` counts a cell as selected whenever `selection_.Contains(col, row)` is true. The selection always includes at least the cursor. So when the grid has no focus, the cursor cell falls into the selected branch and gets `SelectionColor` and the selection's text colour. `PaintCursorMark` then frames that cell one pixel wide when unfocused and two pixels wide when focused. The result is an unfocused cursor that is a filled block with a thin rim, hard to tell apart from the active grid's cursor.

I'll fix this in `LookOf` rather than in the painter. A cell is treated as selected only if it is inside the selection and either the grid has focus or the selection is more than one cell (Left != Right or Top != Bottom). This keeps the fill and the frame consistent. The cursor's `LookOf` then gives the plain cell colours, and `PaintCursorMark` already reads `LookOf(...).Font` for its frame colour, so the frame picks up the cell's own text colour with no extra work. I'll make the frame always two pixels wide so the hollow cursor is easy to see.

A test should check three things for an unfocused grid. The cursor's centre stays `CellColor`. A pixel just inside the left edge matches the cell's text colour. A three-by-three selection still paints `SelectionColor`. The existing case "cursor without focus is selected" now describes the old behaviour, so it has to go. The focused paths need no new handling: the focused cursor still returns early when it is not in a larger selection.